The BusyDatabase tests repeat the same setup in every case: add the account alice, add snipe 1001 for her, open the other program on the database, and hold it across the moment. That is four copied lines per test, differing only in the password and in what the other program does.

A second problem is worse. When a helper fails an assertion, such as the other program failing to take its hold, the test keeps running against a broken setup and reports confusing follow-on failures. I want each test to state only what differs, and to stop at once when its setup or its expected bid fails.

Each BusyDatabase test today calls addAccount and addSnipe for alice and 1001. It then builds an OtherProgram on the stack from db->DataSource() and hands it to holdAcrossTheMoment along with the SQL to hold. That helper runs the site clock to ten seconds before due, asserts that other.run(sql) succeeds, and runs on to five seconds past end. Later the test calls other.end() to release the database. The only things that vary are the hold (Reads or Writes) and the account password: "a-pass" normally, an empty QString for the case where the snipe cannot go out.

The trouble with the ASSERT_TRUE inside holdAcrossTheMoment is how gtest handles fatal assertions in helpers. A fatal assertion in a helper only returns from that helper. The test body carries on, calls expectOneBidAtItsMoment, compares rows, and ends the other program as if the hold had happened. The result is a pile of misleading failures on top of the real one. expectOneBidAtItsMoment has the same weakness, since its own checks failing would not stop the test.

I'll fold the whole setup into one fixture helper, snipeWhileHeld(hold, password). The password defaults to "a-pass", so two of the three tests pass just the hold. The third passes QString() to get an account without a password. Each test body then wraps the call in ASSERT_NO_FATAL_FAILURE. It does the same for expectOneBidAtItsMoment in the two tests that expect a bid, so a broken setup or a missing bid ends the test there.

The helper now creates the OtherProgram, and the test still has to call end() on it afterwards. So the object can no longer live as a local in the test body. I'll make it a fixture member, a std::unique_ptr<OtherProgram> named other, created inside the helper with std::make_unique. The tests call other->end() where they used to call other.end(). A pointer rather than a plain member fits because OtherProgram needs db->DataSource(), and that is available only once the fixture's database exists. It also leaves the object unconstructed in any test that never holds the database.

One edge case is a test aborted by ASSERT_NO_FATAL_FAILURE before it reaches other->end(). The member is then destroyed with the fixture. Whether OtherProgram's destructor releases its hold cleanly needs a look, but it is no worse than the stack object today, which was also destroyed without end() on an early return.

The behaviour the tests pin down stays the same. With a reader across the moment, there is one bid within 2500 ms after due, and the row reads "SUCCESSFULLY SENT" with kPerfect. With a writer, the same bid goes out, the row stays "WATCHING", and the status shows WaitingText with busyDescription(). After end() and a tick, the row is saved and SavedText appears. With no password, no bid is sent, the reason shows in the status, and after the database is freed the row becomes "ERROR SENDING" with that reason. The order of calls matches the old inline setup: account, snipe, other program, clock, hold, clock.